The test harness for the Pelora viewer can only drop a file and then wait for its title to change. That leaves no way to test a drop that fails or that brings up a message box first. Examples are a broken image reported by name, or a plug-in that cannot be loaded. Tests need to drop a file without waiting for it to open. They also need to answer only the message box whose caption they expect.

Right now OpenByDropping writes a DROPFILES block into the program's memory and posts WM_DROPFILES. It then asserts that the title becomes the file name followed by " - Pelora" and settles. When the load fails, that assertion fails, so a test of a failed load cannot use it. AnswerMessageBox waits for any "#32770" window, so it could pick the wrong dialog when several can appear. I'll move the posting part into its own Drop method. OpenByDropping becomes Drop followed by the existing wait, so its callers keep working unchanged. I don't want to add a "don't wait" flag to OpenByDropping, because a separate name reads more clearly in tests.

AnswerMessageBox gets an optional caption that is passed through to WaitForOwnWindow. It defaults to null, so existing calls behave as before. The header's declarations and comments change to match. The tests should cover two cases. First, dropping a broken bmp gives the "cannot load" message with the file name, while the title and the picture stay as they were. Second, a missing plug-in DLL shows a box owned by the main window, a paste made while that box is open leaves the pending file alone, and the file still opens afterwards.